The jfdj record classes (TJfdj_Ry_Item and the rest) keep their column values only behind Get and Set. The host's generic property access, such as GetPropTextByName, SetPropTextByName and Assign, does not see those values. Each record should publish its family's columns as text properties, so both routes read and write the same data.

Right now TJfdjRecord keeps its values in a private map keyed by column name. Get, Set, SetId and FromRow all work on that map. The host's property machinery, though, goes through PublishedProperties and the PropInfo accessors. Those accessors are plain function pointers that take only the object, with no context for which column they serve. One record class serves eight families, so I can't write one fixed getter per column name. I need one accessor per column position, templated on the index, that reads the record's own family_->columns[I]. From those I build a per-family PropInfo table once, in a static map keyed by family name, and return it as a span. The accessor struct becomes a friend so it can reach values_ and family_.

On edge cases: a missing value should read as an empty string. A family with more columns than the fixed template count should throw instead of silently dropping properties. An unknown family gets an empty span. A test should set a value through SetPropTextByName and read it back with Get, check the reverse direction, and check that Assign copies every column between two records of the same family.